Today the question panel's answer boxes reach the quiz and the panel through application-wide globals. That ties them to the shell, and they cannot be tested on their own. The boxes should instead get what they need from the panel that created them. A failure inside a key handler must stay inside the box and must not escape the window procedure.

Today PanelState holds only layout and scrolling data such as contentWidth, contentHeight and scrollTarget. The panel code includes the application header and probably reaches theQuiz through it, and the answer boxes get their behaviour from globals too. I want the quiz handed in as the dialog's creation parameter, which is now 0 from createPanels, and kept in PanelState. PanelState also needs to own the AnswerBoxHost that the boxes call back into, through a unique_ptr. The quiz can be null, so readers such as quizOf have to check for that.

Lifetime is the tricky part. The boxes hold a reference to the host, so the host must outlive every child control. That means releasing the state only once the dialog and all its controls are gone, and the header comment should say so. A test should drive Return, Tab, F1 and F2 through a host that throws on every call, and check that no exception leaves SendMessage and that the box text is unchanged.